When Match Case is off, a line pattern still seems to match only the letter case it was written in. "[a-z]+" on "Case Line" skips the capitals, so it never lines up with "case line". With Match Case off, the pattern should match either case. With it on, it should match exactly as written.

The existing rows in TestEngine::options_data only cover case-insensitive pattern matching through an inline "(?i)" flag. That hides a gap: the regex is probably compiled the same way whatever the Match Case option says, and only the extracted text is lowered afterwards. With "[a-z]+", "Case Line" then yields "ase" rather than "case", so the two lines stay apart even though case is meant to be ignored. The fix I intend is to carry the Match Case setting into the regular expression's case-insensitive option. Lowering the input before matching looks tempting, but it would change what a group captures and what a user sees.

The tests need both directions. With patterned(..., false), "Case Line" and "case line" should be treated as matching, with "Case Line" in the first list. With the default Match Case on, the same pattern should keep them apart, one in each side's list. I also need to confirm that the existing "(?i)" row still gives the lowered group.